Status messages reach the views as one string with a digit-and-bar prefix, such as "2|…", that encodes whether the operation completed, started or failed. Every consumer and test has to parse or spell out this prefix. The kind and the message text should travel separately, so callers and tests compare plain text and an explicit kind.

Right now TTextView::ShowStatus takes one prefixed string. It looks for a '|' and, only when the bar is at index 1, splits off the single character as the kind. Otherwise it clears the kind and keeps the whole string. AppendLog then maps the pending "0", "1" or "2" to completed, started or failed. This magic-digit convention is fragile. Text without a prefix silently loses its kind, and a message that happens to have a bar at position 1 would be misread. I will give the status a proper kind value alongside the text. ShowStatus takes the kind and the text as separate arguments, and lastKind_ and pendingKind_ hold that kind, with pendingKind_ resetting to sk_none after a log line is emitted. The runner also exposes StatusKind() next to a now-plain StatusText().

Every caller that builds "N|" strings needs updating, along with the tests for the runner, main window and production code. They should assert the kind and the text separately. In this CLI test, colouring must still follow the kind. A failed status followed by its log line prints red. A completed one prints green. A log line with no preceding status, like the verify-failure detail, stays uncoloured.